The fake animation library used in tests can only be built as the full variant or as the partial one. We need a third build that mimics an older library: it has pace and the colour and pace queries, but lacks the export result and taken-key-request calls. This lets us test how the loader handles that older shape.

Right now one FAKE_PARTIAL guard decides whether the fake exports animationSetPace, the colour and pace change queries, animationGetExportResult and animationKeyRequestsTaken. Those five symbols therefore come and go together. An older library has the pace group but not the two later calls, so I need to split the guard. The pace group keeps its FAKE_PARTIAL-only condition. The export result and key-requests-taken calls move behind a second block that is off when either FAKE_PARTIAL or FAKE_OLDER is defined. I could nest FAKE_OLDER inside the existing block, but two flat conditions read more clearly and let the comments say exactly which variant lacks what.

The build setup probably needs a new target that compiles this source with FAKE_OLDER, and the tests need a case that loads it. That test should check that the older fake gets past the pace symbols and that the missing later calls are handled, probably by being treated as optional or reported. It should also check that the partial and full variants behave as before.